When a journal CSV has been opened in a spreadsheet and saved again, its numbers come back rounded. Verification then reports every such row as differing, as though the journal were wrong. Verification should accept numbers written in the file's own form, at full precision or with trailing zeros dropped. When rows differ only because a spreadsheet rounded them, it should say plainly that this is what happened.

Today ReplayRow marks a row as reproducing only when the exercise, frequency, interval, theory and verdict read exactly as the bench's result gives them. A value whose trailing zeros were dropped, or which a spreadsheet rounded on re-save, counts as a plain difference. I'll loosen the comparison to accept the file's own form, either full precision or with trailing zeros dropped. Then I'll add a `Rounded` flag to RowCheck for rows that differ only where the bench's numbers were rounded, with Difference saying where. The verifier keeps the first rounded row and the first otherwise-differing row. From those, a separate check decides whether to refuse the file as a rounded re-save. That gives a clear message instead of a row-by-row list.

A test should pin three cases. A row with dropped trailing zeros reproduces. A rounded row is flagged Rounded and not Reproduces. A genuinely wrong value is not flagged Rounded. The refusal logic's exact rule for mixed files still needs a look. The `Rounded` flag should probably stay false whenever the row reproduces, so the verifier only keeps rows that fail.